The plan file readers keep a reference to the file path that they never use. The Format2 reader and the generic plan text reader should stop holding it, so their constructors take only what they need. This cuts clutter and avoids a stored string reference that could outlive its source. Loading behaviour and error messages must not change.

Today Format2Reader and PlanTextReader each take the path as a const std::string& in their constructors and keep it as a reference member, next to the splitter, the report and, for the text reader, the family. Going by their member functions, neither reader actually reads it. The callers, ReadPlanFile and ReadPlanText, already hold the path themselves and use it directly for reporting. ReadPlanFile passes it to Fill for the PlanLoadError message, and ReadPlanText computes LoggedFileName(path). So the member is dead weight. A reference member to a string is also an easy way to get a dangling reference if someone later builds a reader from a temporary.

I'll drop the member and the constructor parameter from both classes and update the two construction sites. The alternative, making the readers use their own path for logging, would spread reporting across two places for no gain. If some member function does still touch path, the build will flag it, and I'll pass the value in explicitly there. Any other construction sites need a quick search. No behaviour changes, so the existing load tests should still pass unchanged, including the error message that carries the logged file name.